In the simulator process test that checks the simulator serves its EDID file and then hangs up, the test writes the modified EDID bytes through a verbose write call with two casts. Writing the fixture file should read plainly, and the bytes on disk must stay exactly the same.

Right now the test builds an EdidBytes value from defaultTvEdid, changes byte 20 to 0x5A, and writes it to display.bin. It does that through std::ofstream::write, with a reinterpret_cast of edid.data() to const char* and a static_cast of the size to std::streamsize. The casts only exist because write takes a char pointer and a signed count. For a test fixture that is noise, and it hides the point of the setup, which is that the simulator serves whatever bytes the file holds.

I'll build a std::string from the edid iterator range and stream it into the binary ofstream with operator<<. That keeps every byte, including any zero bytes inside the EDID, because the string carries its length and operator<< writes size() characters. Binary mode is kept, so no newline translation happens. I'll keep the expected answer frame, which is still built from the same edid, as it is. The test's existing exchange against answerFrame keeps checking that the file content arrives unchanged.